The console can only save the history as a one-off snapshot. There is no way to keep writing lines to a file while a session runs, so a long capture can be lost if the console ends. The operator wants to record the history continuously, both from the File menu and from the command line at startup. When the file cannot be written, for example because it hits a file size limit, the recording should stop and say why, and the console should keep running.

Today main parses the command line, hands a preset port to the window, shows it and runs the event loop. The window now owns a recording object reached through window.recording(). The command-line parser probably gains a record option, so when commandLine.record is set I start the recording on that path before showing the window. That way the first lines are captured as well, and a refusal such as "it is a folder" shows up in the status bar like it does from the menu entry.

There is a catch on POSIX. Once a write crosses RLIMIT_FSIZE, the process receives SIGXFSZ, and by default that signal ends the process. The recorder would never learn that the write failed. So early in main, before the application starts, I ignore SIGXFSZ. With the signal ignored, the write fails with EFBIG and the recorder can report the failure and stop. The test helper FileSizeLimit does the same thing within its own scope. Tests should pin down two cases: a recording on a lowered limit stops with a message while the window keeps running, and a path given at startup begins recording at once.